In this program's shell, there is no way to edit a measurement group. The page makers the program hands to the shell cover activities and free measuring, but nothing opens an editor for a group. Operators need to change groups from within the program.

Today programPages() fills quarn::ShellPageMakers with factories for the KRO and pose activity pages and for the free-measure widget. The shell probably builds its pages only through these makers, so with no group-editor maker it has nothing to open when an operator asks to edit a group. I'm assuming ShellPageMakers already has a groupEditor slot that takes a MeasurementGroup pointer and a parent widget. I still need to check that slot's exact signature and whether the shell tolerates it being empty.

The fix is to include the MeasurementGroupEditDialog header and set makers.groupEditor to a lambda that creates the dialog for the given group, with the given parent. I follow the freeMeasure pattern of passing the parent through so Qt ownership and modality work as they should. A new page kind or a hard-wired dialog inside the shell would not fit, because every page already comes from these makers. For a test, I'd check that programPages() returns a non-empty groupEditor and that calling it gives a dialog parented to the widget passed in.